When a call hands over a name such as a file path, its host text is converted to internal text by copying it, even on systems where host text is already UTF-8 and the bytes could be used in place. A name read from a fixed-size name buffer into a record also has no checked path that reports whether it converts back unchanged. Names beyond ASCII should be validated and used where they lie. Invalid text must still fail with the same message the copying conversion gives, so callers see no difference.

Today fromHostString(host) copies: it returns a text built from the host bytes, and for text that is not UTF-8 it throws a std::runtime_error whose message starts with "Couldn't convert string: ". Where host text is UTF-8, that copy buys nothing for a call's name. The name lives for the duration of the call, so a checked view over the caller's buffer is enough. I want an overload taking a qvtr::TextRoom, which is probably scratch space for hosts that do need a conversion. On a UTF-8 host it returns a Text that isView(), whose c_str() is the very pointer passed in, whose size() matches, and whose hostText() gives back the same bytes.

I could instead reuse the copying path and convert afterwards, but then two code paths would diverge on errors. The view path has to run the same UTF-8 check, and it should produce its failure through the same message, so that both overloads report identically. The test pins this against several bad inputs: a stray 0xFF byte, a truncated three-byte sequence, an encoded surrogate, and an overlong '/'. For each, the two failure texts must match exactly, and both must begin with the known prefix. isPlainAscii() must be false for the non-ASCII sample, so nothing takes an ASCII shortcut that skips the check.

For records, I need fromHostBuffer(src, len, out, back). It writes into a kShortTextBytes buffer, returns the byte count, and sets back to say whether the text converts back to itself. On UTF-8 hosts it copies the bytes unchanged after checking them, and back is always true. A buffer ending mid-sequence, such as "x\xE3", must throw std::runtime_error.